Opening the folder browser with no usable starting folder quietly creates a "Desktop" folder in the user's home when the user has none. Merely looking for a place to start should never create anything. Start in the desktop when it exists, otherwise in the home folder, and leave the user's home untouched.

Today LBrowseForFolder falls back to LGetUserFolder(desktop, "DESKTOP", "Desktop") when the passed folder is not a folder. LGetUserFolder resolves the XDG entry. When the entry is empty or names home itself, it combines home with the fallback and then calls EnsureFolder on the result. So a user without a desktop gets ~/Desktop made just by opening a dialog. I notice that EnsureFolder currently does not run on a real XDG folder. I'll move the lookup into an internal UserFolderPath that reports whether it used the fallback. LGetUserFolder then ensures only in the fallback case, which is what its header comment promises. I'll add LNameUserFolder, which names the folder and never creates it.

I don't want to add a create flag to LGetUserFolder, because every caller would have to change. The browser uses LNameUserFolder and checks IsFolder, since the named path may not exist. If it doesn't, the browser falls back to LGetHomeFolder. A test should check that with DESKTOP unset and no ~/Desktop, the dialog starts at home and nothing gets created. It should also check that LGetUserFolder still creates the fallback folder.